Applying the name list is slow on very long lines. Each name rule that occurs anywhere in the line runs over the whole line, and every replacement makes the whole line get scanned again, so one huge line can dominate the run time. Long lines should be handled about as fast as many short ones. The output must stay exactly what it is today, and that includes names whose source is very long.

Today NamePass::Apply scans the whole line with the Aho-Corasick matcher and marks in present_ which sources occur. It then applies each marked rule to the whole line, and after any change it scans the whole line again. A very long line therefore costs roughly its length times the number of names it holds. The phrase pass is getting a cut-into-pieces approach, and names can use it more simply: names have no header groups, so no entry depends on another piece. Each piece can go through the existing logic on its own, which I'll move into ApplyToLine. The phrase pass needs a shared walk over all pieces for that reason, and names don't. A cut is only sound at bytes that can't be inside any match or any output. So every source that CanChangeLine, and its target, must be excluded from barriers_, and JoinPieces must rebuild the line exactly.

The matcher has a limit on pattern length. A source longer than kLongestMatchedPattern is not added to it and is recorded in unmatched_ instead, and Scan marks those entries present on every line. That keeps them correct, just not filtered. Because of that, the early return must also look at unmatched_ and not only at pattern_count(). If CutAtBarriers yields a single piece, I fall back to the whole line. Tests should compare long lines with and without cutting, cover a source longer than the matcher's limit, and cover a line with no barrier byte.